Interning into the text pool does a full table lookup every time, even though the entities of one document name the same text many times in a row. Repeated interning of one text should be cheap, yet a cleared pool must still hand out fresh copies that later additions cannot overwrite.

Today `CTextPool::intern` returns an empty view for empty text and otherwise returns `insert(text).first`. `clear` sets `size_` to zero and empties the slot table, shrinking it back to `SmallTable` when it has grown beyond that. I plan to keep the last interned view in a member and skip `insert` when the incoming text compares equal to it. The comparison is by content, because callers pass views of their own buffers. A single remembered entry fits the "many times in a row" pattern, and it avoids adding a second map beside the table that already is one. Empty text still returns before the check, so the empty default of the cached view never matters.

The risk is `clear`. If the cached view survives a clear, interning the same text afterwards returns a view into storage the pool has given up, probably to be reused by the next add. `contains` would also miss it, since the table is empty. So `clear` must forget the cached view. The test should cover the same text and a different text after a clear. It should check that `contains` finds the text, that a later `add` leaves the returned view intact, and that interning again gives back the same data pointer.